A run over a list of files or a folder acts on whatever a name holds when the run reaches it, not on the file that was listed. If a listed file is swapped for another file or a link before its turn, the run can read, overwrite, wipe or rename something the user never chose. The run should work only on the files it listed and skip any that changed, with a reason. It should also refuse an existing output unless told to replace it, report damaged headers, offer to carry on after a failed file, and honour a stop request.

Today `TFileRun::Run` walks `WorkList` as plain path strings. `Admit` calls `FindEntry(path)` and `FileInUse(path)`. The size comes from `FileSize(path)`, and `EncryptOne`/`DecryptOne` hand the path on to the single-file operations. After that, `ApplySourceAction` renames, wipes and syncs the folder by string, with `RenameFile`, `IsPlainFile`, `FindEntry` and `SyncFolder` on `FolderOfPath(source)`. When a check fails, `RemoveQuietly(outcome.OutputPath)` deletes by name. Every step resolves the name again, so nothing ties the file that was listed to the file that is read, replaced or deleted. A folder expansion that lists a file and a later step that finds a link or a different file under that name will act on the second one.

The cause is that identity is dropped once the work list is built. I'll carry a `TFileRef` alongside each entry: the open folder, the name in it, and the identity (device and inode, or volume and file index). `WorkRefs` stays parallel to `WorkList`. `AddFile` leaves an empty ref, which `Run` replaces with `AnchorPath(path)`. The resize in both adders keeps the two vectors aligned even when `WorkList` was filled directly. `AddFolder` takes the refs from `ListTree`. It drops entries that are not plain files, whose identity no longer matches, or that are the hidden-name list itself, and it returns the unreadable folders. `Admit` gets a new first test: a name whose identity changed is skipped as "it was replaced since it was listed" and counted in `UnsupportedList`. `FileInUse` now reports its own reason text.

Every later step then works through the folder handle and the name: the size from `Find`, the verify readers, the rename and sync in `ApplySourceAction`, and the removal of an output that failed its check. `RemoveOutput` deletes only if the name still holds the identity we created. The string overloads of `ApplySourceAction`, `VerifyEncryption` and `VerifyDecryption` stay for other callers and forward through `AnchorPath`. That forwarding assumes the output sits in the source's folder, which matches the new partial-name scheme in the file format. Shred now wipes only after `IsAdmittedFile` confirms the identity. After a source action, the dates and attributes go through a ref built from the source's name and the output's identity. I could have kept paths and re-checked identity at each call, but a check followed by an open by path still leaves a gap between them. Opening relative to the folder handle with no link following closes that gap.

The other behaviours come with this. `TFileOptions` gains `ReplaceExisting`, and both operations can now return `OutputExists`, which fills `OutputExistsList`. Decryption adds `Damaged` for a file that has the marker but a header naming no algorithm 00 to 12, or one cut short. `ContinueAfterError` sends a failed file to `FailedList` and moves on instead of ending the run. `StopRequested` is checked at the top of each file and inside the cipher progress callback, which throws `ERunStopped`. That exception has to be rethrown ahead of the `std::exception` handler, or continue-after-error would swallow the stop.

`EndOfRun` needs a log line for each new list, and the final "check the log" message must fire for them too. All three lists are cleared at the start of a run.

Tests should pin down these cases. A file swapped for another file or a link after listing is skipped with the replaced reason and left untouched. Links and the hidden-name list never enter the list from a folder. An existing output is refused unless `ReplaceExisting` is set. A damaged header is counted as damaged, not as a bad password. A failing file with continue on is listed in `FailedList` and the run finishes, while with it off the error still ends the run. A stop mid-file ends the run. A failed verify removes only our own output.